The in-memory INI store lists every key, including a key with an empty name ("=value") and the keys after it. On the real file the system's key list stops at such a key. The store should match the file's behaviour so code tested against it behaves the same as on disk.

Today MemIniStore::ListKeys pushes every key line whose name is empty or does not start with ";". An "=value" line therefore shows up as "" in the list, followed by the keys after it. A file-specific test on TIniFile pins down the system's real behaviour: listing "S" gives only "j", while "" and "k" can still be read. So the two stores disagree. Rather than keep that test apart as a known difference, I make the memory store stop at the first key with an empty name. The read path stays as it is, and only listing changes. I also document the rule in the header's list of behaviours.

With both stores agreeing, the test belongs in the shared conformance suite, and the TIniFile-only test goes away. The conformance version should use " = v", which checks that the trimmed empty name still counts. It should also add a following section "[T]" with "t=3", to prove the stop is confined to the one section's list. The test should still confirm that both "" and "k" are readable in "S".